The page-testing helper that waits for an expression to become true in a WebKit view is unreliable. Any script error during the wait fails the test at once, even when it only means the page is still loading, for example when there is no body yet or a new document is on its way. Also, if the page never answers an evaluation in time, the late answer can write into memory that no longer exists. Waits should treat passing errors as "not yet" and fail only on an error that lasts to the end. A slow answer must be harmless.

Today `evaluate` keeps its `Outcome` on the stack and passes its address to `webkit_web_view_evaluate_javascript`. It then turns the loop with `pump_until` for up to 20 seconds. If that times out, the function returns and the `Outcome` is gone. The async callback can still fire later and write `json`, `error` and `done` through a dangling pointer. On a busy machine that is a plausible way for one slow page to corrupt a later test. Every failure path in `evaluate` also calls `ADD_FAILURE` directly. So any caller that probes the page inherits a hard failure for a script error.

`wait_for` is one such caller. It loops on `evaluate(view, "Boolean(" + expression + ")")`, pumping 20 ms between tries, and then does one more evaluate after the deadline. While a page is still loading, the expression can easily throw, for instance when it reaches into a body that does not exist yet. That throw becomes an immediate test failure, even if the expression turns true a moment later and `wait_for` returns true. The wait's purpose is to tolerate the page not being ready, so it has to stop failing on errors along the way.

My plan is to split evaluation into an internal, non-failing step that returns both a value and an error string, with the time limit passed in by the caller. I considered keeping `evaluate` as it is and catching errors in `wait_for`. But `ADD_FAILURE` cannot be undone, so the error must come back as data. `evaluate` itself keeps its contract, including the 20-second limit and the failure on any error, by wrapping the new step. The outcome moves into a `std::shared_ptr`, and the callback gets a heap-allocated copy of that pointer, which it adopts into a `unique_ptr` on entry and frees when it returns. The waiter and the callback then each hold a share. Whichever finishes last releases the state, so an answer after the timeout writes into live memory. I am relying on the callback always being invoked exactly once, as GAsyncReadyCallback usage normally guarantees. Otherwise the small heap pointer would leak, which is acceptable in a test helper.

In `wait_for`, I compute the remaining time on each pass and give the evaluation `std::max(left, 5000ms)`. A page that is busy right at the deadline still gets a real chance to answer on the last look, rather than a zero or negative limit. A true value with no error returns at once. Otherwise I remember the latest error, break once `left` has reached zero, and pump 20 ms between tries. After the loop, only an error that persists to the final attempt is reported, with its message and the expression. A final plain false still returns false without adding a failure. That matches the existing behaviour for a condition that simply never came true.

Some edge cases need care. An earlier error followed by a later clean false must not be reported, which holds because the error is overwritten on each pass. A timeout inside the evaluation itself shows up as an error string ("no answer from the page"), so a page that stays unresponsive to the end is reported rather than silently returning false. Non-JSON results become errors carrying the raw text.

The header comment on `wait_for` needs to describe the new semantics: errors count as "not yet", and a wait that ends with the expression still throwing fails the test and answers false. I also need `<memory>` and `<algorithm>` in the includes. Tests should pin down three things. A wait on an expression that throws early and later becomes true passes with no failure recorded. One that throws throughout fails with the script's error. A late answer arriving after an evaluation timeout does not disturb later tests.